When the simulated JACK device plays audio that starts part of a frame off an input's sample grid, a recording at the same rate can drop or repeat a sample where one input buffer ends and the next begins. The device's audio then has a phase jump in the middle. Consecutive buffers of one recording should take the device's audio sample after sample, with no loss or duplication, whatever the sub-frame offset, including offsets at or near half a frame.

In `SimulatedJack::recordInto`, when a segment's rate matches the input's rate, the first segment sample for a buffer is `std::llround(offset * rate)`. `offset` is probably the buffer's start relative to the segment, as a double in seconds. Each buffer of a recording starts a whole number of frames after the previous one. So the true fractional part of the position is the same for every buffer. But the double product picks up a different rounding error at each position. When the fraction sits near half a frame, `llround` can go up for one buffer and down for the next. That drops or repeats one sample at the border.

I want the rounding done exactly. For a whole-number rate I compute the nearest frame in integer nanoseconds: duration count times rate, plus half a second in nanoseconds, divided by a billion. Negative values need floor division, so I correct C++'s truncation when there is a remainder. Then every buffer shares the same exact fraction and rounds the same way. A non-integer rate can't be made exact this way, so it keeps the old `llround` path. Rates above 1e7 also stay on that path, to keep the product of nanoseconds and rate clear of overflow. I take the `Duration` `at - seg.start` directly, not the double offset. The resampling branch is a separate question.

The test plays an 8000-sample ramp at 8 kHz. One frame there is 125,000 ns. I start the ramp 100 ms plus several offsets ahead: 0, a quarter frame, just under half, exactly half, just over half, and three quarters. I record several 1600-frame buffers and find the sample valued 1. The following 8000 samples must equal the ramp exactly.